The window and tab sources, their header and the window tests do not match the project's formatting rules. Many lines run past the column limit: long `return GlobalEvent{...}` expressions, function signatures, lambda capture lists, `ignore_error(...)` calls and log statements. In one header, `<atomic>` sits out of alphabetical order among the standard includes. Running the formatter therefore produces a large diff, which buries real changes in reviews and makes any format check fail. Bring these files into line with the configured style, changing no behaviour.

Nothing in this file is wrong at run time. Its problem is layout. `to_global` builds three of its four `GlobalEvent`s on single lines that run well past the limit. So do the signatures of `shown_tab_index`, `create_tabs_webviews` and both `subscribe_tab_events` overloads. The capture list of the `build` lambda in `ManagedWindow::create` is also too long, as are the `LogicalSize` and `LogicalPosition` initialisers and several `ignore_error` calls in the resize handler and when falling back to the last built tab. The `attach` callback in `forward_tab_events_to_global` is indented in a way the formatter would not choose. The header and the tab source have the same kind of overlong lines, the window tests do too, and the header's include block has `<atomic>` after `<functional>`.

The probable cause is that this code was written or last edited without the formatter being run, or before the current column limit was set. I want the files to be exactly what the formatter outputs. That way the next run is a no-op, and later diffs show only real edits.

I could instead raise the column limit, or fence these blocks off from formatting. Both would leave the project with two styles and quietly weaken the rule for everyone else. Hand-wrapping only the worst lines is no better, because the formatter would redo them differently on its next pass. So I run the tool over the whole of each file and accept what it produces.

A few results look odd, and I leave them alone. The formatter splits the `build` capture list so that `on_close = std::move(` and `on_close)` fall on separate lines, with the trailing return type hanging off the closing bracket. It reads awkwardly. Fixing it would mean restructuring the lambda, for example by moving the return type into an alias, and that is a code change rather than a formatting one. It also splits the `subscribe_tab_events` return type onto its own line above the qualified name, and `with_tab` in the header gets its trailing return type on a continuation line. These are the tool's normal choices. Every token stays the same: `std::move` targets, default arguments such as `live = nullptr`, and the order of constructor arguments. So overload resolution and evaluation order cannot shift. The one reordering that is not pure whitespace is the include sort, and swapping `<atomic>` with neighbouring standard headers cannot change meaning.

The same pass has to cover the header, because the declarations of `create`, the private constructor, `with_tab` and both `subscribe_tab_events` overloads must wrap the same way as their definitions. It also covers the tab source, whose `Tab` constructor, `Tab::create`, destructor log line and URL-scheme error message are too long. The window test file's helpers `added`, `has_line` and `recv_within` go through it as well. Other sources in the plugin probably need the same treatment. I will run the formatter across the directory rather than guess which files are affected.

Since behaviour must not change, the existing tests are the check. They should build and pass with no edits to their assertions; only the test file's own layout changes. Beyond that, the thing worth pinning down is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now pass for them.